Exported .reg files don't look like the ones the Windows registry editor writes. Lines end in a bare newline instead of CRLF, and every hex value (binary, multi-string, expandable string and so on) goes out as one unbroken line, however long it is. Long values therefore make very long lines, and the files differ from regedit's in editors and diffs. The export should use CRLF line ends and wrap long hex lists the way the registry editor does, with a trailing backslash and an indented continuation line. The files must still read back to exactly the same keys and values.

Today FormatRegFile writes the header, key lines, value lines and blank separators with "\n". For any value that shows as hex, AppendData writes the "hex:" or "hex(N):" prefix and then the whole FormatHexBytes result on the same line. Nothing limits the line length, and the line ends aren't CRLF. The fix for line ends is simple: one CRLF constant used everywhere FormatRegFile ends a line.

Wrapping depends on where the value's line starts. The quoted name and the type prefix come before the bytes, so a longer name leaves room for fewer bytes on the first line. FormatHexBytes only sees the bytes, and I'd rather not touch it, since it is probably used elsewhere; the tests also build their expected text from it. So I'll record the output offset at the start of each value line in FormatRegFile and pass it through AppendData to a new hex-list writer. That writer emits each byte. After every byte except the last it adds a comma, and if the line is then 77 characters or more it adds a backslash, CRLF and two spaces. It then resets the line start so the indent counts toward the next line. The last byte has no comma, so a list that ends exactly at the limit is not broken. Quoted strings, dwords and removals keep their current form.

The test should pin down several things. With "Data"=hex:, 22 bytes fill the first line and each continuation holds 25. A longer name such as "LongerName" with hex(7): fits 19 bytes on the first line. Exactly 22 bytes stays on one line. No line exceeds 78 characters, which is 77 plus the backslash. The existing exact-text test needs its expected text switched to CRLF. Each case should also round-trip through ParseRegFile. The parser's handling of CR and of backslash continuation lines still needs a look.